The CPU benchmark that loads the plugin and measures its cost with the editor open at several widths reports only whole-process and audio-thread shares. There is no way to see how much of the editor's cost lands on the message thread, which is where the drawing and timers run. Worse, the way the benchmark keeps the message loop running burns CPU of its own while idle, and that noise shows up as editor cost. I want the output to report the message thread's share, with and without the editor, and the idle pumping to stop inflating the numbers.

Right now `measure` opens the plugin, optionally opens its editor at a width, settles, and then samples `processCpuSeconds()` and `audio.cpuSeconds()` around a call to `pump`. `pump` just calls `runDispatchLoopUntil` on the message manager. The editor's cost is taken as the process share with the editor minus the process share without it. The message thread, which is the thread running `main` and `pump`, gets no separate figure.

The trouble with `runDispatchLoopUntil` is that it sleeps about a millisecond whenever nothing is pending and then checks again. That is roughly a thousand wake-ups a second on the message thread. Most of that cost is probably common to both runs and cancels in the subtraction, but it distorts a per-thread message figure and does not behave like a host. A host's message thread blocks until an event or message arrives. So I want to pump the loop the way the framework's own loop does. I'll call `juce::dispatchNextMessageOnSystemQueue (false)`, which waits in poll() for the next event. It isn't in a public header, so I need a forward declaration in namespace `juce`. That means closing the anonymous namespace around it and reopening it. The new `pump` arms `juce::Timer::callAfterDelay` with the requested milliseconds, setting a local `done` flag, and keeps dispatching until the flag flips. The timer message also wakes the blocking wait, so the loop cannot hang. The lambda captures `done` by reference, but the callback runs before `pump` returns, so the reference stays valid.

For the thread figure, `threadCpuSeconds()` is called from the thread that calls `measure`. `measure` runs in `main`, which is the message thread, so that reading is the message thread's CPU time. I still need to check that `threadCpuSeconds` exists in this file alongside `processCpuSeconds` and reads the calling thread's CPU clock. `Shares` gains a `message` field that defaults to zero, so the early failure return still reads as "did not load" through a negative `process`. Three subtractions divided by wall time invite copy errors, so a small `share` lambda computes each percentage.

The output lines change. The no-editor line adds the message-thread share. Each width line adds it too, plus the message-thread difference against the no-editor run, next to the existing process difference. Anything that parses this output would need a look, though it is probably read by people.

To check it, run with no editor and confirm the message-thread share is near zero rather than a steady baseline from polling. Then confirm the editor runs show a positive message delta that grows with width. Each pump should last about the requested time, so wall time should match `seconds`. `kSettleSeconds` and the 0.3-second teardown pump should still return.